The command-line renderer can turn a capture or a live device into sound (a WAV file or playback) and into text. The notes it decides stay inside that sound, though. Nobody can take them into a sequencer or drive another synthesizer with them. I want two new outputs. `--midi OUT.mid` should write the notes as a Standard MIDI File, with one channel per waveform. `--osc HOST:PORT` should send notes and related events over UDP. Either one alone should be enough to run a render. Bad values should be refused with clear messages, just as the other options are.

Today the option reader knows these value-taking options: `--wav`, `--text`, `--speed`, `--seed`, `--device` and `--filter`. Validation is built on `rendersSound()`, which is true when there is a WAV path or `--play`. That condition decides two things. It refuses `--speed 0`, because the engine and the traffic statistics run in real time. It also refuses a command line that writes to nowhere, which ends with "give --wav, --play or --text". Note outputs fit neither check. They need the engine running in real time, but they produce no sound.

The header is getting `midiPath`, `oscHost`, `oscPort`, `sendsNoteEvents()` and `runsEngine()`. The real question behind both checks is whether the engine runs, so I will switch them to `runsEngine()` rather than adding more cases to `rendersSound()`. The speed message then becomes "cannot render sound or notes". `rendersSound()` itself should keep its meaning. The session probably still uses it to decide whether sound is played. The session side already creates the paced renderer when a note sender exists, so the engine runs even without a WAV file.

`--midi` and `--osc` both go into `takesValue`. That way the `--opt=value` form and the "needs a value" errors work as they do for the others. I split the OSC value at its last colon, trim the host, and parse the port with `OscNoteOutput::parsePort`. I reuse that helper so the command line and the sender agree on what a valid port is. It presumably returns a negative number for anything outside 1 to 65535. I reject the value if there is no colon, if the host is empty, or if the port is bad. The message quotes the value as given: "--osc needs HOST:PORT with a port from 1 to 65535, not '…'". I do not resolve the host while parsing. That happens when the render starts, so a host that cannot be resolved is a runtime failure, not a usage error.

Then come the MIDI edge cases. A path of "-" is refused, because a Standard MIDI File can't be streamed to standard output. A MIDI path that equals the WAV or text path is refused so that outputs don't overwrite each other. Checking the MIDI path against the text path also covers "--text -" together with "--midi -", and it catches that case before the "-" rule does. The usage text describes both options and the channel mapping: 1 triangle, 2 sine, 3 sawtooth, 4 square.

Tests should cover three things. First, a command line with only `--midi` and `--osc=synth.local:57120` is valid, fills in the fields, and has `runsEngine()` true while `rendersSound()` stays false. Second, each refusal has a matching error: speed 0 with MIDI, a shared file name, a MIDI path of "-", an OSC value with no port, an empty host, port 0, port 65536, and a non-numeric port. Third, the end-to-end tests should show that port 70000 exits as a usage error, while an unresolvable host and an unwritable MIDI directory fail at run time.